The canvas test suites have grown heavy. Several tests check the same fact over and over: shape counts, layer counts, null look-ups and names after every step. So one small change in numbering or naming breaks dozens of lines. Some tests also build whole extra drawings to prove points that other tests already cover. I want the document, layer, deletion, vertex-editing and routing tests cut down to the assertions that each pin a distinct behaviour. They should stay readable and cheaper to maintain, and every rule they exist to protect should still be guarded.

The shape-numbering test in the document suite loops over three new shapes. For each one it checks ShapeId, ShapeNo, Name, Caption, the look-up by id, the look-up by name and the index in the list, and then it checks NextShapeId. After deleting id 1 it checks the count, both look-ups, renumbering and the missing name. It then adds a fourth shape only to show that ids are not reused. It copies from that fourth shape, with points, caption and user data, and checks five more fields. Most of this restates one rule several times.

I want one assertion per rule. Numbering and naming become s1's id being 1 and its caption being Shape1, plus a name look-up that finds s2. The host is still not told of an ordinary add, so `added` stays 0. Deletion keeps three checks: s2's ShapeNo drops to 1, GetShapeNoById(2) gives 1, and Shape1 no longer resolves. The copy can now come from s2 itself. After the deletion the list holds s0 and s2, so the copy lands at ShapeNo 2. Ids 0 to 2 have been handed out, so a caption of Shape3 proves both that the copy is named like a new shape and that ids are not reused. That lets me drop the extra rectangle. The caption and user data are still set on the source, and the copy's user data is still compared, so copying stays covered. The point list no longer is.

The id look-up test keeps the counter rule and the first-match rule. Out of range and deleted-id probes go, and so do null and past-end index probes. Keeping `DeleteShapeById` refusing a second time is enough to show that the id is gone. The delete-all test keeps the essential point: the next AddRect is named Shape0 again. I fold that into a single line. The test of AddShape keeping the layer and id only when asked is the one real loss of a direct check here. Before removing it I should confirm that the flags are used elsewhere, or accept that they are guarded only through callers.

The same pass applies to the other suites. In the layer tests I drop count and max-id probes that sit next to CurrentLayerId and event checks, which already carry the point. I also drop the destroy-the-canvas test. The deletion suite loses its table of five relation cases and the grouped half of the undo-step test. The vertex test stops building a second driver and polygon just for zoom. It zooms the existing canvas, reselects its shape, clicks at {200, 80} and expects the stored point {100, 40}. That is the same halving of screen coordinates, on a shape the test already owns. The avoiding-router test goes as well, so I should check that something else still separates the two routers.

The edge cases I care about are the ones that trimming could hide. Renumbering after a middle deletion, copying after a deletion so that ShapeNo and id diverge, and restarting ids after delete-all all remain. Helpers such as Rel, Relations and NewestStepIds may end up unused once the table goes. I need to check whether anything still calls them, or the build will warn.

What the remaining tests must pin: ids never reused across deletion, names derived from ids, ShapeNo closing gaps, copies numbered fresh but carrying user data, and zoomed clicks stored in document units.